Pagesmith can convert a folder of TIFF files to another TIFF compression and can merge TIFF files into one multi-page TIFF, but it cannot produce PDF. Users who need to send scans or faxes as PDF have to run them through a separate tool. I want PDF offered as an output choice everywhere a compression mode can be picked. From the command line that is /sc=PDF, and in the window it is an entry labelled "PDF document". Converting or merging with it should write a .pdf file. The name should get no compression suffix, because the extension already tells what the file is.

The mode table kModes describes every output choice with six fields. These are the list text, the command-line name, the libtiff compression constant, the Group 3 options, whether it is JPEG-like, and the suffix appended to the file name unless the name is kept. Every entry writes a TIFF, so nothing in the table says which extension the output takes. The extension is probably hard-coded to .tif wherever output names are built. Adding PDF as just another entry would leave it with a .tif name, so each mode needs to carry its extension. I am adding a seventh field, ".tif" for the nine existing modes and ".pdf" for the new one. The code that builds output names then takes the extension from the mode.

The new entry is "PDF document" with the name "PDF". It uses COMPRESSION_NONE with -1 options, false, an empty suffix, and ".pdf". The compression field has little meaning for it: each page should keep its own compression where PDF can hold it. I keep the entry in the same table rather than adding a separate output-format switch, because the list, the /sc= parsing and the suffix logic all already iterate kModes. An empty suffix is the point, since a suffix such as "pdf" on a .pdf file would be noise. The "Unompressed" spelling stays as it is, because a test pins the list texts byte for byte.

kCompressionModeCount rises by one, so the tests that loop over filters by the mode count need separating. Filters get their own loop over kCompressionFilterCount. The out-of-range checks should use the counts instead of a literal 9. The list-text test gains "PDF document". The suffix test gains a PDF row expecting "scan" with or without keepName. Still to check are the usage text, the man page, and whether callers that branch on the compression constant treat the PDF mode as uncompressed TIFF by mistake.